The keyboard start-up code still reads raw globals: the `Settings` pointer, and the mutable `keyboardStarted` flag. Now that UI state and settings are held elsewhere, this path is out of step with the rest of the code. It should read the same owned state as the rest of the UI, so tests can drive it without reset juggling and no dangling settings pointer remains.

Right now `keyboardStart` bails out unless `Settings->USBKBD_USED` is set. It loads the driver and, once `kbdInit` succeeds, sets the file-level `keyboardStarted`. Then it opens `usbkbd:dev` and loads the map named by `Settings->KBDMAP_FILE`. It sends that map only when the map is exactly `kKeyMapSize` bytes. The definitions of `swapKeys` and `keyboardStarted` are moving out of the input file into a UI state object reached through `uiState()`. Settings are reached through `settings()` rather than a pointer that the launch path used to free and null. So this file has to follow: include the UI state header, read `settings().USBKBD_USED` and `settings().KBDMAP_FILE` at each spot, and set `uiState().keyboardStarted`.

I keep the control flow as it is: the early returns, the size check, and the debug output. The only change is where state comes from. The keyboard test should still show that maps one byte short, one byte long, or missing leave the host default untouched. It should also show that a 1536-byte map sets `uiState().keyboardStarted` to 1 and reaches the driver. Because it writes through `settings()` directly, it probably no longer needs `resetSettings()` between cases. The launch path's `keyboardStarted` check and `keyToPad` must read the same state.